When the app restyles a live tree, forms are only repainted. Controls that already have a style keep the old book's look until they are next used or painted. A restyle should make every form take the new style book at once, so the UI never shows a stale mix.

RestyleTree walks the tree parent first, recursing only into children the object actually contains. A TStyledControl gets NeedStyleLookup, and a TCommonCustomForm only gets Invalidate. The lookup is deferred, so the form just repaints while its styled controls still hold their old style objects. The form never learns that its style context changed. The fix is to send the form its real style-changed path, UpdateStyleBook. I expect that path to push the new book's style into controls that are already styled and to repaint the form, which makes a separate Invalidate redundant. I still need to confirm that UpdateStyleBook repaints in every case.

I keep the parent-before-children order so the form's update happens before the descendants are marked for lookup. Some controls may then restyle twice, once immediately and again on their next lookup. That costs extra work but should produce the same result. A control that is both styled and a form is still handled only by the styled branch. A test should restyle a form holding an already-styled control and check that the control shows the new book's style straight away, with no extra paint or use first.